The installer downloads the package by name into the user's temporary folder and later opens it again by that name to extract it. Between those steps another program can change, replace or delete the file. A link already sitting at that path can also send the download into some other file, such as a user's document. The package should instead live in a folder of the run's own that only administrators can open, and stay held open from its first byte through extraction. Others may read it but not write or delete it, and it must disappear when the run ends.

The real file store is gaining a held file. It opens the path with read sharing only and delete-on-close, writes and reads at explicit offsets, and can report whether the file is still intact. Extraction reads the package through that held file rather than opening it again by name. The fake disk files the tests run against offer `createForWrite` and deletion, but nothing that behaves like a held file. So the installer tests cannot check the new guarantees, or even run through the new path. The "package gone" case also relies on a config entry that deletes the file by name, and that no longer reaches a file nobody reopens.

I am adding `createHeld` to `FakeDiskFiles`. It returns 80 when the path already exists and otherwise makes the file empty. The returned object enters the resolved, upper-cased path into the fake disk's locked set so that other writers and deleters fail. It records the path in `heldPaths` so tests can attack it from `onPump`. On release it unlocks and removes the file, so nothing stays, whether the run succeeds or fails. A write keeps the content in memory and writes it through to the disk. The lock is lifted just for that write and restored at once, because the lock keeps others out, not the holder. `readAt` serves from the in-memory copy and rejects ranges past the end. `intact` compares the disk's copy with what was written. A `loseHeldFiles` switch makes reads and `intact` fail, and that replaces the config-based deletion. The constructor takes no lock because `createHeld` already holds the mutex. The destructor and store take it themselves. The class touches `disk_` and `mutex_`, so the header probably needs a friend declaration, and it needs the two public members.

Tests should pin down several things. The held path lies under `C:\Windows\Temp\ws…` in a private directory. Outside writes and deletes during the run return nonzero. The linked document is untouched. Nothing remains under the temp folder afterwards, including after a hash mismatch or an unwritable embedded package.